A command-line tool that runs an asynchronous web download into a file needs to show a live progress line. It should show how many bytes have arrived, the full size when the server reports it, the HTTP status of the last attempt, and how many attempts have finished. Today a caller of fetchUrl gets only a single progress fraction. That cannot tell a user how far along a large transfer really is, or why it keeps retrying. The extra figures should be readable from another thread while the transfer runs. Existing callers should keep working unchanged.

Right now fetchUrl gives a caller only a float pointer, and the curl progress callback writes that as a fraction. The fraction is built from request->received plus curl's now and total, and is capped just under one. At the end of performWebRequest, a successful transfer sets the float to 1.0, or to 0.0 when the status is an error code. The raw byte counts, the status code and the number of attempts all stay inside the WebRequest. A watcher such as a fetch command that prints progress cannot get at any of them.

I'll add an optional pointer to a stats struct of atomics, declared in the header next to fetchUrl. The parameter defaults to null, so existing call sites still compile. I'm choosing this over widening the float into richer data because other code keeps relying on the float's meaning of exactly 1.0 on success. Atomics are needed because the worker thread writes the values while the tool's main thread reads them.

In ProgressFunction I'll store received as request->received plus now, which counts the resume base. I'll store total only when curl reports a nonzero total, because zero means the size is still unknown, and the struct's own default for total is -1. RunAttempt currently turns on the progress callback only when progress or a worker is set. It must also turn it on when stats is set, or a synchronous call with stats alone would get no live updates. After each attempt finishes, performWebRequest sets received to the final count, stores the HTTP status, and increments attempts. It does this whether or not the attempt succeeded, so the tool can show failures too. The stats pointer belongs to the caller, so the request must not free it. Its lifetime has to outlast the worker, which is the same rule that already applies to the sink.

Tests should check these things:
- received ends equal to the body size.
- total matches Content-Length when the server sends one, and stays -1 when it does not.
- status holds the last code.
- attempts counts every finished attempt, including failed ones.
- A call with stats set and progress left null still gets live updates.